The engine's object-gathering calls (GetGameObjects, GetGameObjectsByName, GetGameObjectsByNameAndType, on a layer, a level, or through the global Zorvex lookup) fill a caller-supplied std::list. Every call site, from game code to the Lua binding to the tests, has to declare a linked list just to receive a handful of pointers. That costs a node allocation per object and scatters the pointers in memory. The calls should take a std::vector instead. Results should keep their order and still replace whatever the container held before.

Today each lookup takes a std::list<GameObject*>& and fills it. Callers in the engine (Game::RelinkObjects, the Lua GetGameObjects wrapper), the gameplay helpers (DestroyAll, CountOf, EmittersAt, NearestCollectable) and the tests all declare a std::list to receive the result. The lists are only walked front to back, asked for front(), size() and empty(), or compared whole. None of that needs a linked list, so a contiguous vector is the cheaper container. This is especially true in the Lua binding, which keeps one static container and reuses it on every call.

I'll switch the out-parameter type to std::vector<GameObject*> throughout and update every caller. Where a file used <list> only for this, I'll drop the include and add <vector>. The tests pin down that the call replaces the prior contents rather than appending. One test seeds the container with nullptr and expects it empty after a lookup that finds nothing. Another seeds it with an object and expects exactly the found objects afterwards. That means the Lua wrapper's explicit clear() should be redundant, though I'll check that the vector overloads really clear first.

The tests in this file only change the declared container and the expected-value literals. They still check order: the plain object before the camera for "twin", and the first line object before the rest in the collision grid. They still check the empty-after-miss behaviour and size(), and still use front(), which vector also provides. Any remaining std::list callers elsewhere still need a look so the build stays consistent.